The sorted axis lists in the broadphase cells have their pointer surgery written out several times. Insertion, removal and re-keying each repeat the same prev/next and first/last bookkeeping by hand. That makes it easy for one copy to drift from the others when someone fixes or tweaks one of them, and it makes the list code harder to review. I'd like the linked-list handling consolidated so each kind of link change lives in one place. Behaviour must stay exactly as it is today: same ordering, same count, sum and sumSq bookkeeping.

Today three functions touch the doubly linked AxisList directly. ListInsertSorted walks from list.first until it reaches an entry whose key is not less than the new one. It then sets e->next and e->prev and patches the neighbours, or first and last at the ends. ListUnlink splices the entry out, clears its links, and adjusts count, sum and sumSq. ListRekey finds new before and after neighbours, then repeats the splice-out code from ListUnlink word for word and the link-in logic from insertion. So the same two operations, taking an entry out and putting it between two neighbours, exist in two or three copies each.

I will pull out two helpers. The first, Detach, only repairs the list around the entry and leaves the entry's own prev and next alone. The second, LinkBetween, takes before and after, either of which may be null for the list's ends, and wires the entry in. I keep clearing the entry's links and the count and sum bookkeeping out of the helpers on purpose. ListRekey must not touch the stats or the count, because the entry never leaves the list. ListUnlink must still null the links and subtract from the sums. If I folded all of that into one "unlink" helper, ListRekey could not reuse it. So the helpers are pure link operations, and the callers keep their own accounting.

There is an ordering subtlety in ListRekey. before and after are computed while e is still linked, so they may be found by walking through e's old neighbours. After Detach those neighbours point past e, but before and after are already captured pointers, and LinkBetween simply overwrites e->prev and e->next. I should check that before and after can never be e itself. The search loops above Detach start from e's neighbours and move away from it, so that probably holds, but I want to confirm the walk. ListInsertSorted computes before as at->prev, or list.last when at is null. That expression must stay exactly as it is, because with an empty list it gives null for both neighbours, and LinkBetween then sets first and last to e.

Nothing outside these helpers should need changing. The public names ListInsertSorted, ListUnlink and ListRekey keep their signatures. Detach is ordered before ListUnlink and LinkBetween before ListInsertSorted so that no forward declarations are needed.

Tests should pin down several cases. Inserting into an empty list. Inserting at the front, middle and end. Equal keys, where a new entry lands before the existing ones because the walk stops on not-less. Unlinking the first, last and only element, checking first, last, count and the sums each time. Re-keying an entry to the front, to the back and to its own position. After each operation, walk the list in both directions and check that prev and next agree.